Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and packing a buffer with the optimal parse. The copies differ in name and detail (one truncates explicitly, one creates parent folders, one is called PackOptimal and another PackBest). That drift makes the tests harder to read and lets the helpers quietly disagree. I want one shared set of file and packing helpers that every test file uses. Test behaviour and coverage should not change, and each copy should be replaced rather than kept alongside.

In this file-stream test, an anonymous namespace holds three helpers. Contents reads a path into a TDynArr through an istreambuf_iterator. WriteFile opens an ofstream with binary and trunc and writes the buffer. PackBest runs HS_LZSS with Parse::Optimal and trims the output to the returned count. The C API stream test has a PackOptimal with the same body. The CLI test has ReadText, ReadBytes built on it, and a WriteBytes. Another test has its own ReadText and a WriteBytes that first calls fs::create_directories on the parent. So the same job is done four ways under different names.

I will move these into one shared test header, file_tools.h, with the names ReadBytes, WriteBytes and PackBest, and include it next to stream_tools.h and test_data.h. I pick the names the other files already use most, so the CLI tests change least. Here Contents becomes ReadBytes and WriteFile becomes WriteBytes. The C API test calls PackBest in place of PackOptimal. I could have kept each file's helpers and only renamed them, but that leaves the duplication in place. Putting them into stream_tools.h would mix file I/O into a header about streams. A separate header keeps that split clear.

The shared versions must cover what every copy did. WriteBytes has to truncate, and it should create missing parent folders, since one caller relies on that and it does no harm to the others. ReadBytes has to read until end of stream and must not trust the reported size. FilesThatReportNoSizeAreReadToTheirEnd reads /proc/version, whose size shows as 0 although it has bytes. ThroughPipes runs ReadBytes on a FIFO in a reader thread, where it must block until the writer closes. Both old readers streamed to EOF, so the shared one must too. If WriteBytes creates directories, I need to make sure that never touches a FIFO path. ReadText is probably still wanted in the CLI tests, so the header likely keeps it as well.

Besides these call sites, I need to drop the now-unused includes such as sstream or fstream where nothing else needs them. PackBest may have callers elsewhere in this file, and those should now resolve to the shared version. The test build must list the new header, or at least be able to find it. Each removed copy has to go, so that no two definitions of the same name sit in one translation unit.

No product behaviour changes, so the existing tests are the check. ProgressAndCancelLeaveTheFilesAsTheyWere must still see the old output bytes and an unchanged listing of names. The /proc test must still round-trip the full contents. OptimalParseKeepsTheCodecsChoice must still match the streamed optimal output against PackBest. If any of these fails after the move, the shared helper has drifted from one of the old copies.